Scoring a message always uses the process-wide calculation mode. To score in another mode, the explain command, the per-mode file scoring and folder verification overwrite that global, and verification leaves it changed. Callers should name the mode per score, and the global should stay untouched.

Right now scoreMessage takes no mode of its own. The switch in computeTokenScore reads filterSettings.calculationMode, and so do the trace's mode and the score.calculationMode that scoreMessage sets. As a result, scoreFiles saves and restores the global around its loop, runExplain writes --mode straight into it, and verifyFolder sets it from readCalculationMode and leaves it set for the rest of the process. That is hidden shared state, and it is probably fragile with the scoring mutex around. I will pass an int32_t calculationMode through scoreMessage into scoreTokens and computeTokenScore, and use it for the switch, the trace and score.calculationMode. I could add a scoped save-and-restore guard instead, but that still mutates a global while scoring runs.

Every caller has to change. Commands that want the current setting pass filterSettings.calculationMode. Verification keeps the mode it reads in its report, so the whole run uses one mode. The scoring file no longer needs filter_settings.h. A test should show that explain with --mode, and verification, leave filterSettings.calculationMode unchanged while still scoring and tracing in the mode asked for.